When no pacsim is serving, sim-flavour programs such as slot_tally, slotctl and setport fail with only their own "cannot open" messages. Nothing tells the user why or how to fix it. They should say once on standard error that no pacsim serves on the socket path, and how to start one.

Today the test helpers give only no_pacsim_socket(), which points PACSIM_SOCKET at /nonexistent/pacsim.sock. The tests expect each program's own failure text and nothing more. slot_tally prints "open Slot failed!" on stdout with no stderr expectation, and slotctl and setport print their own "cannot open /dev/slotN" lines. The user is left guessing that pacsim isn't running. The slotio layer probably needs to detect the failed connection and emit a single hint before the program's own message. That hint names the socket and suggests "pacsim serve SCENARIO" or "pacsim run SCENARIO -- PROGRAM".

In the tests I'd rather not copy that long sentence into every one, so I'm adding a helper, no_pacsim_said(), next to no_pacsim_socket(). It returns the exact line for the nonexistent path, and tests prefix it to the program's own stderr. The tests should pin down three things. The hint appears exactly once, even though a program may try several slots. It comes before the program's own message. The exit statuses (255, 1) stay as they are.